quillmark-report only checks the PO files directly in FOLDER. Many projects keep their catalogs in subfolders, so running it on the top folder finds nothing or misses most files. The report should be able to take in every PO file below the folder, at any depth, skipping hidden folders and whatever git ignores. Each file should be named by its path inside the folder. The report should also be able to print summed totals under the rows, per folder or domain and for everything, so one run gives an overview of a whole tree.

In this file, parseReportOptions handles --watch, --allow-empty, --help and --version as bare switches, and it rejects a "name=value" form of any of them with "option '%1' takes no value". reportUsage documents those switches. I add two switches: --recursive with the short form -r, which sets ReportOptions::Recursive, and --totals, which sets ReportOptions::Totals. Each is matched exactly and ends with continue. Both long names also go into the check that rejects a value, so --totals=yes gets the same error as --watch=yes. I don't add a check for -r=…, because the other short forms are not checked that way either.

The help text has to state the limits of the walk: no hidden folders, nothing git ignores, files named by their path in FOLDER, and totals per folder or domain under the rows. It also has to say that --totals shows the totals line without --recursive and in tsv, where it is otherwise left out. The synopsis line gains [-r] [--totals].

The real work happens elsewhere. ReportSession passes Recursive to the engine and lets the watcher watch children. The formatter adds totalsLines, a json object with "files", "groups" and "totals", and junit properties. There is also a hint when FOLDER has no PO file itself but files exist below it.

A parser test should pin down four things: -r and --recursive both set Recursive, --totals sets Totals, each "=value" form fails with the takes-no-value message, and both flags stay false when the switches are absent.